When the work-unit runner spawns its worker threads, they inherit whatever processor affinity the calling thread has. If the caller is pinned to one CPU, every worker is stuck on that same CPU and the parallel work is serialised. Workers should spread across the available processors instead, so the parallel speedup actually happens.

RunUnitsInOrder creates a pool of threads, each running the worker lambda. The lambda pulls unit indices from the atomic next counter, checks keepGoing, and runs work. The calling thread meanwhile waits on the finished condition variable. New threads inherit the creator's affinity, so a pinned caller confines the whole pool to its CPU. The fix has two parts, both taken from colour/parallel.h. First, each worker widens its own affinity with RunOnAnyCpu at the start of the lambda. Second, after each successful emplace_back with t > 0, the caller pushes the new thread off its own processor with MoveOffCallersCpu. The first worker keeps the caller's CPU, because the caller is only blocked waiting and leaves that CPU free.

Both helpers probably need to fail quietly on platforms without affinity control, and I should confirm that they do. If thread creation throws system_error, the loop breaks before the move, so a thread that never started is never touched. A test should check that a pool started from a thread pinned to one CPU still runs every unit in order and actually spreads across several CPUs.